The generic database writer knows the question bank's tables, columns and indexes. That mixes the bank's shape with plain SQLCipher file writing, so the writer cannot be reused for any other database file. The bank's row types and its writing entry point should live with the bank code. Callers such as this test fixture should keep building banks exactly as they do now.

Right now `db::writeBank` does too much. It creates `shiti2012` and `zhangjie` with their indexes, maps `db::QuestionRow` and `db::ChapterRow` into parameter lists and inserts them, all inside the SQLCipher writer. That writer only needs to key a file, run statements, insert rows and move the `.part` file over the target when it is complete. I'm turning it into `db::writeDatabase`, which takes a schema list and `TableRows`, each holding an insert statement and its rows of variants. The bank-specific part goes to the banks side as `banks::QuestionRow`, `banks::ChapterRow` and `banks::writeBank`. I'm not adding a bank flag to the db writer, because that would keep the schema knowledge in the wrong layer.

Every caller then needs its include and namespace switched: this fixture's `chapters()` and `writeBank`, `bankrows::question`, the generated bank, `BankSource` and bankbuild. The fixture keeps writing with the same password and the same 14 chapters. Existing study-form tests should still open the bank they write, which pins down that the tables survived the move. They should also confirm that Empty values still become Null.